Several dialogs each build their "edit plus up-down" pair by hand as a Qt spin box. They set the box's id and range, then find the inner line edit to give it the edit's id. The steps differ slightly from dialog to dialog. One shared way to build these pairs is wanted, so every dialog names and bounds them the same way.

In the viewer options page, the interval spin is built inline. It gets a new QSpinBox named for IDC_INTERVAL_SPIN with range 0 to kSpinMax, and its inner QLineEdit is named for IDC_INTERVAL. The watermark page does the same thing through a private OffsetSpin helper with a symmetric range. The print dialog builds its copies spin inline too, guards the findChild with an if, and sets the 1..kMaxCopies range later in OnInitDialog. The logic is the same every time, so it belongs next to DlgItemName as a free function, CreateSpinEdit(parent, spinId, editId, minimum, maximum). I take an explicit minimum and maximum, not OffsetSpin's single range, because the interval spin starts at 0 and the copies spin starts at 1.

Here I replace the inline block with one call and keep the range 0..kSpinMax. The comment above it stays, because the wider-than-accepted range is still validated on OK. OffsetSpin and its declaration go away, and the print dialog needs the DataExchange header. A test should confirm that both object names can still be looked up by id and that the range is unchanged.